When a Qt slot or event handler in the numeric field fails, the error is only printed to standard error, so users never learn that anything went wrong. The failure should reach the user as a warning box that says what failed and why, and Qt's event loop must still never see the exception.

Today AtEventEdge runs the step and catches everything. It writes "voxtane: where: message" to stderr with fprintf, or "an unknown error" when the exception is not derived from std::exception. Nothing goes past that edge, which is correct, but a GUI user never sees stderr. I want the catch handlers to call QueueFailureWarning from PlatformServices with a caption-like `what` and the reason text. I rename the parameter from `where` to `what` because callers now pass a user-facing line, NValEditTexts::FailureWarning, instead of "numeric field". A foreign exception passes nullptr, and the warning code fills in the unknown-failure text.

I queue the box rather than opening it in the catch, because a modal box opened inside an event would run a nested loop in the middle of that event. QueueFailureWarning is noexcept, so AtEventEdge stays noexcept. It also drops a second warning while one is already pending, which stops a burst of failures from stacking boxes. A test should install a handler with SetWarningHandler, make a step throw, and check that no box appears before the event loop runs. After that there should be exactly one box, with `what` and the reason on two lines. The unknown case should show the fallback text.